A batch writes one folder per recording, and the summary (a CSV, a JSON file and an HTML index) is rebuilt from those folders. No unit test covers that rebuild. Awkward file names with commas, quotes or markup, error messages that need quoting or escaping, folders left half-written by a killed run, and the order of rows in the index are only reached by the slow end-to-end runs, if at all. I want fast tests that fix these behaviours in place. At the same time the existing batch-input tests should be kept short and direct, with no loss in what they catch.

Today this test file covers what a folder yields as recordings, how folder ids are built, and how shards split the recordings. It also has a test for parsing "k/n" shard specs. Nothing here exercises the step that reads each recording's status.json back and turns the set into summary rows, the CSV, the JSON and the index page. That step is where the untrusted text ends up. File names and error messages can contain commas, double quotes, ampersands and angle brackets, so I want the quoting and escaping fixed by a unit test rather than left to the end-to-end runs.

I will write a small helper that lays down a finished entry the way a batch leaves it: the folder DIR/<id>/status.json, with figures and outputs unless the outcome is an error. Building the EntryStatus by hand and serialising it with entry_status_json keeps the fixture honest, because it is the same writer the batch uses. Then I plant the awkward cases. One name contains a script tag, a comma and quotes. One error contains quotes, an ampersand and angle brackets. Next to those go an unmeasurable entry, an entry whose status.json is cut off mid-object, a ".partial.…" scratch folder, and a folder with no status at all. scan_entries over that directory should return exactly four rows. The truncated status, the scratch folder and the empty folder must each yield nothing.

The assertions fix several things. The CSV header is given verbatim. The hostile name is quoted with doubled inner quotes, and the figures print as given: 71.25, and 72.0 for the max. An error row leaves every figure empty but carries the quoted error and the folder id. Rows come out sorted by file string, which is why the script-tag name lands before b.mkv. In the JSON I check that the counts cover all four outcomes, that the median is carried through, and that the report path is relative to the id for a pass and null for an error. In the HTML I check that the raw "<script>alert" never appears while its escaped form does. I also check that the rows read error, fail, unmeasurable, pass, so the page makes sense even without its script. The report link must be relative, and the string "http" must not appear anywhere, which means no external resource.

While I am here I tighten the older tests. Making the keys comparison an ASSERT_EQ makes the separate size check redundant, and it guards the indexing of found[0] and found[1]. The key and id comparison folds into one check using std::tie. The id cases become pairs with structured bindings. The shell-metacharacter case and the parenthesised-space case merge into one name that covers both.

In the shard test, emplace into shard_of flags a recording that lands in two shards at the moment it happens, so the times_taken map goes away. The stable_hash checks keep two published FNV-1a vectors, for "" and "foobar"; the "a" vector does not add much.

The parse_shard test leaves this file. I still need to confirm that "k/n" parsing is covered somewhere else before I count that as no loss. The include for the batch summary header and `using nlohmann::json` have to be added, and the helpers write_file, split_lines and TempDir are probably already in the support media header.